When a workbook is saved to xlsx, cell formulas currently come back altered: text such as "_x0041_" inside a formula is rewritten into an escape sequence. Formulas should round-trip exactly as typed. Any control characters that XML cannot hold should be dropped so the saved file is always valid XML.

Right now writeCell passes the formula through text::encodeEscapes before writing the f element. That escaping convention is meant for cell text: characters XML cannot hold become _xHHHH_, and a literal "_xHHHH_" gets protected as "_x005F_xHHHH_". Formulas have no escape of their own, though. So a formula like "_x0041_"&"<&>" is written with the underscore sequence escaped, and it probably does not read back as the same string. Simply writing the raw formula is not enough either, because a stray control character such as \x02 would make the sheet XML invalid.

My plan is to add text::xmlSafe, which strips every character that isXmlChar rejects, plus 0xFFFE and 0xFFFF, and to use it for the formula here. The same gap exists in defined names, name formulas and custom number-format codes, so those writers get the same call. I will also tighten the sheet-name regex to reject control characters. The test should check that a formula containing "_x0041_" and <&> comes back verbatim, that its cached text value still round-trips, and that "1+\x02" "2" comes back as "1+2".